Sorting a team list currently builds a second full copy of every row before swapping it in. With large team lists that doubles memory during a sort. The sort should reorder rows in place, moving each row once, while keeping the same resulting order.

Right now RowTable::reorder builds a new vector, reserves space for all rows, pushes each rows_[from] into it, and then assigns it back. So for a moment both the old storage and a full sorted copy exist. The in-place cycle-following applyRowOrder already lives in the team list rules header. It follows each permutation cycle from `start`, holding one row and marking visited slots with order[at] = at, and it skips fixed points. The cleanest fix is to move that template into the row table header, with <utility> for std::move, and have reorder take the order by value and forward it. Rows are moved once, and the order vector is consumed as scratch space. That is why the by-value parameter matters.

Because the function leaves the rules header, its test in the rules test file goes too. A test belongs with the row table and should cover a cycle of several rows plus a swap, and check that the identity order changes nothing. The benchmarks should sort through RowTable and reorder, using cell(), so they measure the real path instead of a bare vector.